Cells with complex content render differently depending on which renderer draws them. The raster view and caret shape clusters through the shared cell shaper, but the GPU renderer's rows do not, so combining marks, spacing or enclosing marks, conjuncts, fallback glyphs and multi-scalar emoji sequences can look different between the two. The shaper also knows only a slot's width. It cannot tell when a cluster's ink spills above or below the cell, so such clusters overflow into neighbouring rows. Both renderers should draw a cell alike, keep ink within its cells, and draw an emoji sequence as one picture even when the user typed it without variation selectors.

Today `CellShaper::shape` takes text, a font, a font key and a `slotWidth`, and caches the result under text, font key and width. It stacks combining marks the font cannot attach above or below the base. It has no notion of the cell's vertical extent, so a tall conjunct, an enclosing mark or a fallback glyph from a font with other metrics can leave the row. The GPU renderer's rows, from what the shaper's header says, shape through their own path, so the two renderers disagree.

I replace the width with a small slot struct: width plus `top` and `bottom` measured from the pen position on the baseline, y downwards, so `top` is negative and `bottom` positive. That lets the shaper shrink and centre any cluster whose ink leaves the slot, in either direction. I could pass the cell height and a baseline offset instead, but pen-relative bounds match how glyph offsets are already expressed and compare directly against ink rectangles. The struct gets a defaulted `operator==` so it can replace `slotWidth` in the cache key. The hash functor must then combine all three doubles, and the view has to build the slot in one place. A `TerminalView::shapedCell` helper derives it from `m_cellDimension`, `m_baselineOffset` and a column width clamped to at least 1, and both `drawSegmentText` and the GPU rows should call it so the geometry cannot drift apart.

For emoji, fallback often fails on sequences typed without U+FE0F, for example a joiner sequence whose members are text-default. A static `qualifiedEmojiSequence` returns the fully qualified form, with U+FE0F inserted after each text-default emoji that joins others or takes a modifier or keycap, the way emoji pickers write it. It returns nothing for a single scalar, for text that is no such sequence, and for text that asks for text style via U+FE0E, so explicit text presentation is respected. Flags and keycaps need care: regional indicators take no selector, and a keycap base like a digit does.

Tests should pin down several things. The outline-ink test shapes through `shapedCell` so it exercises the same slot the view uses. It should also check that a cluster taller than the cell stays inside the slot's top and bottom after shrinking, and that identical text with different slots gets distinct cache entries. Finally, `qualifiedEmojiSequence` needs cases for joiner, modifier, keycap, flag, FE0E and plain text.